Polygon filling gives wrong crossings, or overflows silently, when a metafile places vertices far outside the picture. For each scanline the crossing x is computed from the product of a row offset and an edge's x extent. With extents of about 33 bits, that product no longer fits in 64 bits. Such figures need to fill exactly as the small picture shows them, whatever their coordinates.

In PolygonShape, each active edge's crossing is E.XA plus CeilDiv((Y - E.YA) * (E.XB - E.XA), E.YB - E.YA), all in int64_t. The rows we scan probably lie in the window, but the vertices can sit very far off. The comment I'm adding puts it this way: products of two 33-bit extents need more than 64 bits. Multiplying overflows before the division brings the value back into range. That is undefined, and in practice it yields garbage crossings. StepLine already deals with this by doing its MinorAt arithmetic in __int128, so I'll match that here rather than reach for double, which would lose exactness in the ceiling.

CeilDiv will take an __int128 numerator and widen the divisor as well. That way negating D, and adding D - 1 to N, cannot overflow either. The result narrows back to int64_t, and the quotient fits again once divided. The call site casts Y - E.YA to __int128 before it multiplies. A test should play figures reaching far past a small picture and check that red and black pixels both appear where expected. The far-figures metafile case does that, though it checks only that some red and some black pixels appear, not where.